The Qt front-end has two problems. It looks for picture files in the current folder, which changes as the user browses, and it does not find pictures when the program is installed with its data under the installed share folder. It also redraws a whole list control whenever anything in it changes, so big lists get slow. Pictures should come only from the program's own folders, including the installed data folder. Lists should update only the part that changed.

Today findPicture in the Qt front-end checks each picture folder and then QDir::currentPath() on disk for every lookup. When a name is not found as written, it retries without regard to case. The current folder follows whatever the user is browsing, so a picture can be picked up from an unrelated place, and every lookup touches the disk. Only the "help" folder beside the executable is a default, so an installed layout misses its pictures. I'll add ../share/velmora/help as a second default. I'll read both folders once into an exact index and a case-folded index, where the first folder to hold a name wins, and drop the current folder entirely. The doc comment on setPictureFolders has to say all of this, and setPictureFolders should re-index whenever it is called.

The front-end interface now has a listChanged method with a default that falls back to controlChanged. I'll declare an override of it in QtFrontEnd, so a list widget can apply a selection change, an append or a removal without rebuilding. Tests should check two things: a mirror kept in step through these notifications matches the model after random edits, and a picture is found regardless of the case the program uses for its name.